When several plugin instances share the default program library, a write from one page can lose or wrongly remove records. Records another instance added are not taken into this page's library after a write. The next merging write then treats them as records this page deleted. Saving a library over the default file with SAVE causes a second problem: when the page later goes, the merge runs again and removes the equals of deleted records a second time. Writes need to keep other instances' records and save-overs must not be merged twice. The user's filter, selected program and scroll position must stay as they were.

Right now the list's saveLibraryAs reports only a result code to its callback. The chosen path is used only inside the lambda. The caller therefore can't tell whether the user saved over the default library file, and so it can't tell the default-library writer that the file now matches the page exactly. I'll widen the callback so it also passes the target File. That File stays empty when the user cancels. On the page side, LibClass::saveLibrary compares the target with defaultLibrary.getFile() and records the write. The header comment and signature need to change to match.

The other gap is that after a merging write, the page's list still holds its old records. Replacing the library with loadLibraryImage plus refresh would reset the view, and that would disrupt the user in the middle of a session. So I want a takeLibrary that keeps the view. Before replacing, it records the selected record's bytes and which equal copy it is, by counting earlier identical records with memcmp. It also saves topRequest. Then it replaces the records, refreshes with the current filterOn, and finds that same copy again. Selection is restored only if the record still maps to a visible row. There is no row-selected notice, so nothing gets re-applied to the synth. A plain replaceLibrary also helps loadDefaultLibrary. It trims the block to whole records and does not rebuild rows.

Edge cases: duplicates like two "Twin" records, a selected record that another instance deleted (selection drops), and a filtered-out row. The tests should cover two scenarios. First, after saveDefaultLibrary, the list equals the file, with the filter, top row, selected name and row mapping unchanged. Second, SAVE over the default file, then page teardown, must not remove the twin a second time.